Chinese search misses articles when the query runs across word boundaries. Examples are "济增长" and "增长率" in "国家统计局发布经济增长率数据", or a lone character at the end of a run. Any contiguous run of Chinese characters should find the article. Strings that never occur, like "据统", should still find nothing.

Today the full-text index gets each article's title and body only in the form that searchForm produces. Single-character tokens and runs of letters are both folded. A query that spans the edges of a segmented word has nothing to match. I will keep that column for each field and add a pairForm beside it. This breaks each run of Chinese characters into overlapping pairs, and a run of one character stays whole. I chose this over changing searchForm itself, so matching by characters keeps working. I also fold ASCII-only tokens with plain toLower, which is probably cheaper, and I stop folding single-character tokens.

The article_search table gains title_pairs and body_pairs columns. Every insert must fill them, and so must the 'delete' insert in removeArticle. So the migration test's v1 fixture has to insert them too. The storage code now builds all four forms in one indexedForms call. The tests need an article whose pairs cross word edges. They must check that "长率", "率" and the full sentence find it, that "据统" finds nothing, and that the counts of other results rise by one.